Loading the configuration treats a default norm condition whose value is "nan" or "inf" as readable. It also accepts default units that name no unit of the loaded list. Such a file should count as not loaded, so that Save leaves the user's file alone. A default unit that names no known unit should fall back to its default rather than carry a meaningless id.

Today the comment on Load says it returns FALSE when the file has no readable default norm condition. Its tests show that a value like "nan" or "inf" should not count as readable. Such a value leaves the condition non-finite. The file then counts as loaded, and Save could overwrite it. I want a norm condition that is present but not a finite number to count as not loaded. The defaults stay in place, the list's default condition is kept, and the file is remembered so that Save refuses. The test should check both a nan Value and an inf BaseValue. It should expect that Save fails and the file text is unchanged.

Default units are ids. One that names no unit of the loaded unit list, such as 9999, -4 or 0, should keep its default. pressure_reference is a code, not a unit, so it is not checked this way. The German round-trip test then needs the extra units it writes to exist in its database. The header comment has to state both rules.